corvcal only knows dates from 1900-01-31 to 2031-12-31. Any later date is refused as out of range, and the help text offers `-y` only for the years 1901-2031. The range should reach the end of 2100 for every subcommand: `lunar`, `solar`, `dump`, `month`, `-3`, `-y`, `terms` and `caption`. The hard cases must come out right. 2033 repeats its 11th month. In 2057 the 9th month begins with a new moon just after midnight. The error and help messages must state the new bounds, so users are told the range correctly.

Today the calendar underneath corvcal ends with lunar year 2031. Each command takes its limits from that end. A day after 2031-12-31 gets "1900-01-31 to 2031-12-31". A year for `solar` or `terms` gets "1900-2031". `month` gets "1900-02 to 2031-12". `-y` gets "1901-2031", and the `month --help` text gives the same years. `-3` around 2031-12 is refused because it reaches outside. The engine tests now expect conversions through 2100-12-31, with 2032 as the first computed row after the listed years. The CLI has to follow that, and its tests need to pin it down.

On the CLI side I don't want to hard-code 2100 in several places. The widget code now reads its first and last years from a published-range header in the engine instead of a month-control constant. corvcal should probably take its bounds from the same source. Then each message and the help text follow one value, and the two can't drift apart. I still need to check how each subcommand builds its range text today. If any of them spell out 2031 themselves, those need to change too.

The cases that are easy to get wrong are past the old table.

2033 has a leap 11th month, 11R. It starts on 2033-12-22 and sits in slot 12. Day 29 of 11R is 2034-01-19, so `solar 2033 11R 29` should print that.

On 2057-09-28 the new moon comes seconds after midnight, so that day is still the 30th of the 8th month. The 9th month begins the next day. Any rounding or time-zone slip would move the month start, and this is a good check of the computation.

At the far end, 2100-12-31 is the first day of the 12th lunar month. Lunar year 2100 runs into January 2101, but Gregorian 2101 is still outside the range, so `lunar 2101-01-01` must still be a usage error with exit status 2. The check that a bad date writes nothing stays in place, with 2101-01-01 as its date.

The dump test over the whole range gets larger. It now runs from 1900-01-31 to 2100-12-31 and should give 73384 lines. Each line must convert back to its own date. The solar terms must follow in order over 201 years, which is 201 × 24 − 2 terms, because 1900 begins after its first two terms. This run also gets slower, and I'll watch its time. It is the one corvcal test that catches a bad join between the listed rows and the computed ones, so I'm keeping it.

I also want a test that looks at the last years directly. `month 2100 12` should succeed, and its grid should name 2100 and show 腊月, since the 12th month begins on the 31st. `terms 2099` should list 24 lines. Line n should start with n and the name that ModAgrCAl::GetsTermName gives for n. Its date should fall in 2099, in month (n+1)/2, because two terms fall in each Gregorian month. I'm not clear why that accessor is named GetsTermName, but it is the one the terms output uses, so the test should match it.

Last, I'll update every bad-input expectation that names a bound: the lunar, solar, month, terms, caption, `-y` and `-3` cases. I'll also update the `month --help` check, so it looks for "1901-2100". The lower bounds stay as they are. 1900-01-30 is still refused, and so is `-y 1900`.